Several C++ sources are no longer laid out the way the project's formatter now lays them out. One example is the finish_greeks call in vanna_tangent_flow. A formatting check would flag these files. Bring them into line with the formatter, with no change in behaviour, so format checks pass and future diffs stay clean.

In vanna_tangent_flow the call to finish_greeks is wrapped by hand. The line break comes right after the opening parenthesis, and the horizon argument sits alone on the last line. The formatter's current style would break after the equals sign instead, keep the braced initializer list with rate on one line, and align paths.paths.horizon under the first argument. Other files drift the same way: the return in terminal_states, the lambda in for_each_greek_row, the dutau expression in euler_step, and the param lists and methods template arguments in the module definitions. The mismatch is layout only. The values passed stay the same: mean and stderr_ over vol in the vega slots, NaN elsewhere, then rate and the horizon.

I'm taking the formatter's output as it is rather than hand-tuning a nicer break, because hand edits would just be undone by the next run. Nothing semantic changes, so no new test is needed. Running the existing tests plus the format check should confirm the tree is clean.